Choosing Open session while the current session has unsaved typed changes should first ask whether to save them, with Yes, No and Cancel, before the Open file dialog appears. It should use the same save prompt the program already shows on Exit and New session. Cancel keeps everything as it is and shows no dialog. Yes saves and then opens. No drops the changes and opens. Otherwise, typed work can be lost just by opening another file.

The Open session command probably goes straight to the file dialog without checking whether the session has changed. The Exit and New session commands already ask about unsaved work, as the existing tests show. Open should ask in the same way, with the same prompt: Text(512), a "\r\r" separator, then Text(513). The prompt has to come before the file dialog. Asking only after a file has been chosen would make Cancel confusing, and it would put a save prompt on top of a choice the user has already made.

The safest approach is to send Open through the same save-or-discard step that New session uses, rather than writing a second copy of it. That also covers the hard case. An untitled session answered with Yes needs a Save As dialog, and if that Save As is cancelled, it should probably ask again the way New session does rather than opening anyway. I still need to check that the shared step reports Cancel back to the caller, so that Open stops cleanly.

The test should start from a session that already has a workfile, set up with SaveAs on "other.qln", then type a goal and mark it changed. With Cancel, exactly one message is shown, its text matches, no file dialog opens, and the goal is unchanged. With Yes, the work is saved under its existing name, so the only file dialog is the Open one. Choosing the same file then reloads it: sWorkfile becomes the native-separator path, the goal is the typed text that was just saved, and bChanged is false. With No, a new edit is dropped, and reopening brings back the saved goal.